The sidebar tab row's "quick view" menu entry does nothing in the main window. The pages-backed sidebar is never given a quick-view action, so the entry always stays disabled. Users should be able to open a tab's page in a small floating window from that menu.

Today `SidebarServices::openQuickView` and the row environment's matching member take a `const Url&`. `SidebarTabRow` calls it with `m_tab.url` and shows the entry disabled when the callback is empty. Neither `makeSidebarView` nor `makeSidebarViewWithPages` fills the callback in, so the entry is dead in every sidebar. A bare URL is also too little for a floating window. The tab probably carries things like its space, which decides which web session the page should load in. So I am changing the callback to take a `const Tab&` in both places. The row header needs to include the tab model for that.

`makeSidebarViewWithPages` gets an extra callback parameter that defaults to empty and is moved into the services. Callers that pass nothing keep the disabled entry. The pages-less `makeSidebarView` stays without it. Tests should check two things: the action is disabled when no callback is given, and triggering it hands the row's tab to the callback.